The budgeted solvers each build a private memory budget from the machine's headroom, so the runner cannot share one budget across methods. It also cannot tell beforehand how much memory a solve might charge. The core solver should draw on a budget the runner owns and report an upper bound on a solve's bytes for a given instance.

Right now CoreSolver takes its MemoryBudget by value and calls releaseAll at the start of solve. The comment in other solvers explains this as "its storage went when it ended". A private copy per solver means the runner's view of memory never sees what the solver charged. I am switching to a reference to the runner's budget and to startSolve, as the sibling solvers do. Sharing only works if each storage gives back exactly what it charged; in the dynamic-programming solver, ChargedStorage gains a destructor that releases its tally for this. Whether CoreSearch's storage also gives back what it charged still needs a look.

For memoryBound I am reasoning from the state structure. A stage's states are distinguished by weight, from 0 up to the sum of item weights, so there are at most that sum plus one of them. I double this for the merge. Each state costs two State records across the two buffers plus (itemCount + 1) 32-bit trace entries. I accumulate in long double so that large weights cannot overflow. Anything at or above 1.8e19 saturates to UINT64_MAX. Tests should pin down that actual charges never exceed the bound, and that enormous weights give UINT64_MAX rather than wrapping.